Today a page read tells the scan only whether there is a document and what its HTML is, never where the page actually came from. A redirect therefore goes unnoticed. Submitting the login only reports whether a button was clicked, so the scan can type a user name and password into a page that has already moved on. It also cannot tell a page with no form apart from a page that changed. The browser interface should report the page's real address and refuse to fill a page that is no longer the expected one. It should also guarantee that every outstanding answer arrives, at the latest when the page is unloaded.

Today readPage's callback carries hasDocument and the HTML, and submitLogin takes only the user name, the password and a callback whose single bool says a button was clicked. Nothing ties the login to the page the scan actually inspected. Between reading the page and submitting, a navigation or redirect could replace it, and the credentials would then go into whatever page is loaded. A false result is also ambiguous: the form may be missing, or the page may be the wrong one.

I'll add the page's address to PageCallback, since the page may land somewhere other than where it was navigated to. submitLogin will take a pageAddress, and the implementation types nothing unless the page is still at that address. The bool result becomes a LoginResult enum with Submitted, NoForm and OtherPage, so the scan can react differently to each. I'm declaring it with Q_ENUM so the value is readable in logs and test output. I'm passing the address in rather than having the scan re-read the page first, because the check has to happen at the moment of typing, inside the page. I'll also document that answers arrive at the latest on unload, which lets callers hold callbacks without leaking them.

Other code has to follow. The real browser must implement the address check. The fake browser needs to model redirects, hold answers back, and flush them when it is destroyed. The scan driver must tolerate late answers arriving during its own teardown. Tests should pin down several things. A redirect has to report the landed address. Pages with inputs but no button, or a button but no inputs, should give NoForm. A mismatched address should give OtherPage with nothing typed. Held answers should still arrive on destruction.